The command-line tool can import proposals into the price history and list offers, but it cannot use that history to fill in a new bid file. Someone running without the window has no way to see, for each item still without a price, the most recent offer for the same product, for the same name, or for a similar name. They also cannot apply those offers and save the file the way the window does. I want a `historico sugerir ARQUIVO` command that prints these suggestions, optionally as JSON. With `--aplicar` it should fill in the offers, with `--gravar` it should save, and with `--forcar` it should save even when the file is held by another program.

Right now `ComandoHistorico` sends "importar" and "listar" to their handlers and returns nullopt for anything else, so the caller falls back to usage. The exit codes in this file are only kOk and kRecusada. A new subcommand that reads a proposal file has to tell a read failure apart from a refusal, so I add kErro = 2 here. The tests already expect 2 for bad arguments, and the main CLI uses kErro in `Uso`, so the value probably matches.

The save path and the file lock sit in the main CLI file as `Gravar` and `Travar`. A third caller is coming, so I move them into a shared place, GravacaoCli.h. `Travar` moves there unchanged, and the save-then-record-in-history step becomes `GravarERegistrar`, which returns a bool. The main CLI's `Gravar` then shrinks to a call to it, and its old comment and the local `Travar` go away. This keeps one definition of "a save registers in the history and never fails because of it", so I don't end up with a second copy in this file.

The suggestion logic itself comes from `TSugestoesHistorico` and the filling step from `TAplicacaoSugestoes`, both of which the window already uses. The CLI should not invent its own matching. It needs to copy the window's default choice, which applies same-product and same-name matches and leaves out `Semelhante`. I filter those out before `Aplicar`, but I still print the full list so the user can see the similar ones. Confirmation prompts go through `MsgConfirmacao`, as the rest of the CLI does. JSON output goes through `SugestoesEmJson`, with the application passed in when one happened.

Argument parsing is strict. The first argument is the file. The flags are removed with `removeAll`, and anything left over is a usage error. So is `--gravar` without `--aplicar`, and so is `--forcar` without `--gravar`. When saving, I take the lock before reading the file, the same as the other saving commands, so no other program's save lands between my read and my write. A failed read returns kErro. A history that won't open, or a suggestion error (written to stderr), returns kRecusada. If any suggestion was refused during application, I return kRecusada and don't save. That matches the rule that a spreadsheet's prices are saved only when every check passed. An empty result prints one sentence saying no unpriced item has an offer in the history.

The text line puts lot and item zero-padded to three digits, then name, type description, score, brand, model, price, entity, bid number/year, local time, offer count and the price range. `QString::arg` takes at most nine strings per call, so I chain further `.arg` calls for the rest. `TProposta` is allocated once as a static pointer and never freed, probably because destroying it at exit is unsafe; I should confirm that before relying on it.

Tests should import three dated proposals with different brands and prices for the pencil. Then a fourth file with no prices should print two lines, with the pencil line showing the newest offer (Staedtler, 0,44), "3 oferta(s) de 0,40 a 0,44" and the local timestamp. The JSON form should carry the same two suggestions. I'd also want cases for bad flag combinations returning 2, and for `--aplicar --gravar` actually writing prices.